The DER encoder's size pass encodes every object identifier's content into the encoding plan, and the write pass copies those bytes back out. The plan therefore carries a byte store beside its size slots, growing onto the heap for larger structures. Identifier bytes also depend on the plan being read in exactly the right order. If a Write meets items out of order, it gets another identifier's bytes. Primitive items should work out their own content while writing and leave the plan holding only constructed-item sizes. The output must stay byte-for-byte the same.

Today EncodedSize for an ObjectId opens a plan slot, works out the content size, and encodes the content right away into room from plan->AppendBytes. That content is either a copy of exact_content when an arc is oversized, or the base-128 subidentifiers. Write then reads the size with plan->Next() and copies plan->TakeBytes(content) into the writer. So the plan holds a second store of bytes with its own inline buffer and heap spill, and each identifier's correctness depends on the byte cursor staying in step with the writes. TakeBytes clamps to what is left, so a plan read out of order silently hands back the wrong identifier's content. Small integers take a different path: they build all eight bytes in a stack buffer and strip the redundant sign bytes. BigInteger writes one byte at a time through WriteByte.

I want primitives to leave the plan alone entirely. For identifiers, the content size is cheap to work out twice, since it is only a Base128Size per arc. So I'll pull the first-subidentifier arithmetic (40 * a0 + a1 in 64 bits, or just 40 * a0 for a lone arc) and the content size into helpers that EncodedSize and Write both call. EncodedSize becomes ItemSize of that size. Write recomputes it, writes the header, and fills the content through the writer's in-place write, which takes a length and a lambda. I still need to confirm how that call handles a failed writer. An oversized arc goes out as a plain WriteItem of exact_content. Empty arcs give a header with length 0 and no content. The other route would keep the plan's byte store and harden the cursor, but that keeps the heap growth and the ordering hazard. Recomputing costs little and makes the worst out-of-order result a wrong length, never a write past the buffer.

For small integers I can get the length without a buffer. Flip a negative value with ~, take std::bit_width, then divide by 8 and add one octet for the sign. The boundary cases check out: 0 and -1 give 1, 127 gives 1, 128 gives 2, -128 gives 1, -129 gives 2, and both INT64_MIN and INT64_MAX give 8. The bytes can then be written big-endian straight into the writer's space, shifting by 8 * (length - 1 - i). SmallIntegerSize becomes ItemSize of that length. BigInteger's Write moves to the same in-place fill, with an optional sign byte followed by the image bytes from the top down.

Once std::copy is gone I can drop <algorithm>. In the plan header, AppendBytes, TakeBytes and their byte members go, along with the AppendBytes definition in the writer source. Its comments change too. The overview says primitives recompute their size and ignore the plan. The slot estimate drops to about eighty, since identifiers no longer take slots. I should look for any other caller of AppendBytes or TakeBytes in the project before removing them, and check any constants tied to the inline byte store.

Edge cases to keep in mind: the first subidentifier must stay 64-bit when a0 is 2 and a1 is large. Arcs under 0x80 keep the single-byte fast path. The oversized case must not touch arcs. An identifier with no arcs must produce header-only output and not call the in-place write.

Tests should pin down byte-identical encodings against known vectors. For identifiers, that means empty, single-arc, a large second arc under arc 2, and an oversized-arc identifier written back exactly. For integers, the length boundaries listed above, including both int64 extremes. Big integers need the sign-byte cases. One test should cover a structure with enough identifiers to have spilled the old byte store, and another should check that EncodedSize still equals the written length in every case.